The benchmark source that times a plain client fetch (plainClientFetch) is laid out differently from the rest of the project. It has blank lines separating the include groups. Its switch cases put the statement on the same line as the case label. One long assignment is wrapped oddly. Bring it in line with the project's formatter style so that running the formatter leaves it unchanged. Behaviour must stay exactly the same.

plainClientFetch walks each XSQLVAR and skips null columns. It switches on the type with the null bit masked off and fills the row from SQL_LONG, SQL_DOUBLE, SQL_VARYING (decoded through text::fromWin1250) and SQL_TIMESTAMP, with a default that breaks. Several of those cases sit on one line. The include block has blank lines around ibase.h. The neighbouring sources (the Firebird field describe/decode code, the secret box, the password hasher) are getting the same treatment: merged include groups, one statement per line in case bodies, operators at line end, and short template headers and constructor initialisers joined. So the cause is probably a formatter configuration change, and this file has to follow it, or the next formatter pass will keep churning it.

I rearrange whitespace only. The includes become one contiguous group. Each case gets its statement and break on separate lines. The fromWin1250 call breaks after the opening parenthesis instead of after the equals sign. No expression, cast or case order changes, so the fetched rows stay the same: null handling, the Win1250 decoding and the timestamp conversion are untouched. A test is hardly needed. The benchmark should still build, and the formatter run over the file should produce no further edits.